The calibration result overstates how good a fit is. Its quality figures come from the same stretches the fit was made from, which flatters a nine-number fit to a few rests. The reported numbers also include only stretches whose mean is precise to 0.5 mg. Stretches that moved too much to count as rests disappear from the result without a word.

Users need four things. First, an error figure for positions the fit never saw. Second, an uncertainty that is honest about that error. Third, to know whether the calibration also rotates the axes, by how much, and why. Fourth, to see which stretches were left out of a figure, and the reason.

Today the public header describes a Calibration as gains, offsets, a method string and a 1-sigma uncertainty. The Quality struct gives mean, worst and expected errors, stretches used and rest tilt. A Stretch carries its rows, mean, an inQuality flag and a weight. The inQuality comment says it counts only stretches whose mean is precise to 0.5 mg. The analysis side does that with selectPrecise, which falls back to all stretches when none qualifies. Result::stretches claims to hold "every still stretch found". Nothing tells the caller about stretches that were dropped, or about any rotation hidden in the gain matrix.

The core problem is in-sample judgment. The analysis now computes a leave-one-out error for each stretch from the leverage formula, plus a scale factor on the uncertainty when the held-out errors exceed what the sigmas predict. I need to carry that out through the public types. In Quality I add a held-out mean, worst and fold count, plus uncertaintyScale. In Stretch I add a per-stretch heldOut flag, a signed heldOutMg, and motionMg. The header comment fixes the sign: positive means the stretch reads more than 1 g. heldOutMg is NaN where the stretch cannot be held out. A bool next to it makes that easy to test without relying on NaN comparisons. I also document that expectedErrorMg is never below heldOutMeanMg, so a caller can trust it as the headline number.

The precise-mean selection goes away; every stretch the fit used now counts. The inQuality comment must change to say so. Judging on a subset quietly discarded evidence, and it made the figures depend on a threshold the user never sees.

For stretches left out, I want one list in recording order with a reason string, rather than flags scattered across structs. The list is Quality::leftOut, with a LeftOutStretch type carrying rows, samples, a notARest flag and the reason. notARest marks stretches that moved too much; those are no longer in Result::stretches at all, so that comment must change too. The other entries are stretches that are in Result::stretches but were excluded only from the held-out figures. There are two such cases. One is a stretch holding one of the six rests under the six-rest fit. The other is a stretch without which the others cannot fix every gain and offset. Sample indices alongside 1-based rows keep it consistent with Stretch.

Rotation is the other hidden quantity. G^T = R S in polar form, and R is invisible to magnitudes; only rests standing for the six orientations fix it. I add the applied rotation as an angle-axis vector in degrees, plus its length and sigma, and separately the suggested rotation with its sigma. The suggested one is reported even when not applied, so the caller can see what auto declined. A one-sentence rotationNote explains the choice. CalibrateOptions gains a rotation option defaulting to kAuto. It applies to the fits over the stretches; the plain six-rest fit keeps its rests' orientation. The conversion layer fills these fields only on success, and zeroes the applied vector when no rotation was applied.

Tests should check several things. A fit over the stretches on clean synthetic data gives held-out figures close to the in-sample ones, with uncertaintyScale at 1. Injected scatter raises uncertaintyScale above 1 and keeps expectedErrorMg at or above heldOutMeanMg. Under the six-rest fit, the rest stretches are not held out, carry NaN heldOutMg, and appear in leftOut with notARest false. A moving segment appears in leftOut with notARest true and is absent from Result::stretches. With rotation set to none, rotationApplied is false and the vector is zero, while the suggested rotation is still reported.